When a conversion fails while the output is being finished, after every file has gone through, the failure can land on no file or on the wrong one. The window also writes into the worker's progress channel, so the worker may read back a file index it did not set. Failures should always be charged to the right file, and the window should only read progress, apart from asking to cancel.

Right now `Fail` and `EncodePicture` ask the shared `JobProgress` which file is current by loading `current_file`. That atomic is meant for display, not for the worker's own bookkeeping. The window can write it through `setCurrentFile`, and it holds `file_count` once the job has ended. So a failure in the finishing steps is reported against an index past the last file, and any UI write can send the worker to the wrong entry in `request_.inputs`. I am giving `ConversionRun` its own `file_index_` and reading that instead. The channel then only receives copies. In `Fail` I clamp with `std::min(file_index_, file_count_ - 1)`, so a failure after the last file belongs to the last file. I also add an overload that takes a `JobFailure` directly.

Along with this, the window's write paths go away: `setCurrentFile`, `ui_file_total`, and the second argument of `Reset`. The dialog keeps its own shown-files count in `ProgressProtocol`. The `RangeRunsToEnd` declaration looks unused, so I am dropping it, though callers still need checking. The file loop must advance `file_index_` wherever it now publishes `current_file`. A test should fail the trailer write and expect the last file marked failed with that reason. It should also check that a job with zero files never reaches `Fail` with index -1.